Every transaction against the Firebird database is started as a write transaction, even when it only reads, such as when loading reference tables. Callers need a way to open a read-only transaction, while existing code keeps getting write transactions without any change.

Today Transaction::start builds one fixed parameter buffer. It is static and always says write, read committed, record version, no wait. There is no way for a caller to say that a transaction only reads. So the loaders for a competence's reference tables, which only run selects, still open write transactions.

I add an access mode to the constructor and store it, defaulting to write so every existing call site behaves as before. The buffer can no longer be static, because its second byte now depends on the member. It becomes a local array built on each start, with the mode byte picking isc_tpb_read or isc_tpb_write. The mode byte needs a cast to unsigned char. The other flags stay exactly as they are. The header comment should mention read-only too. Callers that only read still need a look so they can pass the read mode. A test should check that a read-mode transaction can select data, that any write through it fails, and that the default still commits writes.